When a session is closed on one thread while another thread is still inside a driver call on the same handle, the call reads the session's VISA handles and the session object with no protection, so the race is undefined behaviour. A close racing an in-flight call should leave that call failing cleanly with an error. It should never touch freed memory or torn handle values.

Today the session object's resourceManagerSession_ and instrumentSession_ are plain ViSession members. CloseIo zeroes them after a successful viClose, and ClearStatus, QueryIdentity and the getters read them directly. A call on another thread that got past its checks can still read instrumentSession_ while the close writes it, which is a data race. I make both members std::atomic<ViSession> with relaxed loads and stores. I don't need ordering with other data here. The reader only needs a whole value, either the old handle or 0, and VISA then rejects a closed or zero handle with an error status. A mutex would be heavier and would not add anything, because the call frame already serialises callers through the session lock, and close may run outside that lock.

An atomic member can't serve the out-parameter pattern in OpenIo, where viOpenDefaultRM and viOpen take the member's address. So OpenIo opens into locals and publishes both handles only on success. CloseIo loads the handle once before closing it. Internal readers go through GetInstrumentSession. Keeping the object itself alive is the job of the reference taken in CallFrame, and I move the tests' SessionOf helper onto that as well. A test should close a session on one thread while another hammers ClearStatus or QueryIdentity, and check that each call returns an error or success and never crashes.